In "Restaurar Copia...", backups made within the same minute (by hand, on leaving, before importing or restoring) look alike in the list. Each line should show the second the backup was made, its size, what is known of its contents and its kind, so the right one can be picked.

Today the module already formats the menu state through stateText. That uses dates::shortDate plus the time as "HH:mm", which is fine for a summary. The restore list, as the windows test expects it, probably ends each line with the contents ("· 1 Días"). It tells neither the second nor the kind. Once a restore, an import, a backup by hand and one at exit happen in the same session, several lines look the same. I'll add two helpers beside stateText in the backups code. One formats the moment with seconds. The other builds a whole list line as moment · size · contents · kind, joined with " · ". Keeping this here rather than in the window code makes it a plain function the list can call and a test can check.

For the size I'll use QLocale(QLocale::Spanish).formattedDataSize, so it reads "96,17 KiB" with a decimal comma whatever the system locale is. Contents can be empty when nothing is known about the backup. In that case the part is left out, so the line has no doubled separator. The kind always comes last. The helpers also need declarations in the header, and the restore dialog's list has to build its lines through them, which still needs a look. The test should pin down the exact lines for five backups in consecutive seconds, including a damaged one ("Dañada · A Mano"). It should strip the size first with a regular expression, since byte counts vary.